Help in the main window currently shows a "Help Unavailable" message box when the user guide file is missing or when no program on the desktop can open it. It should behave like a shell "open": ask the desktop for the guide page and say nothing if that fails.

Right now frmMain::openHelp builds the path to Help/index.html under ApplicationFolder. It first checks QFileInfo::exists and shows a "Help Unavailable" ShowMessage if the file is absent. Only then does it call OpenWithDesktop, and if that returns false it shows a second message. The wanted behaviour is the quiet one: hand the URL to the desktop every time and ignore the result. So I am dropping the existence check, both messages and the QFileInfo include, and just calling OpenWithDesktop(QUrl::fromLocalFile(path)). I am adding a short comment explaining that the silence is deliberate, so nobody puts the messages back.

The test for the help action needs to change with it. With no guide in the folder, the page URL is still passed to the opener and the sink records nothing. With the file present and an opener that returns false, triggering both tbrHelp and mnuHelp still records the URL and shows no message. In total the opener should see the same page three times and the sink count should stay at zero.